The screen shell looks unfinished next to the other window features. The desktop window has no icon, and the top bar shows only the active window's title, not its class icon. Full-screen windows are still covered by the top and bottom bars. Only arrow and wait cursors appear, whatever shape a program asks for. The screen cannot change size at run time, so rotating the display has nothing to call. I want all of these working so programs get the look and behaviour they ask for, and rotation and full-screen mode can be built on this.

Right now the screen code creates the SDL desktop window and never gives it an icon. draw_bars fills the top bar and puts the title text 6 pixels in from the left, with nothing before it. compose always draws the bars after the windows. set_cursor keeps only two SDL cursors, arrow and wait, and maps every other Cursor value to the arrow. The surface, work area and SDL window size are fixed once the screen opens. Window classes now carry an icon resource id, read through get_class_icon, so the screen code has something to show.

For the desktop window's own icon, I'll pick the first window in z_order whose class has a non-zero icon, fall back to IDI_PROGRAM, and load it at 64. I'll wrap the Bitmap's pixels in an SDL surface without copying: ARGB8888, pitch of stride times 4. I'll hand that to SDL_SetWindowIcon and free the surface straight away, since SDL keeps its own copy. This runs only when make_desktop_window actually gets a window. In headless mode it never runs. A class icon registered later does not update the desktop icon. That seems fine, because the desktop window only appears with the first visible window.

In the top bar, when there is an active window, I'll load its class icon at two thirds of the bar height. I'll centre it vertically at the title's left edge and move the title right by the icon size plus 6. fill_rect and the text routines don't blend alpha, so I need a small draw_icon. It skips fully transparent pixels, clips each pixel with target->contains, and mixes the three channels by the source alpha into an opaque result. If load_icon returns null, for example because the class has no icon, the title stays where it is.

Full screen is a single check: compose skips draw_bars when active_window_is_full_screen(). Input handling gets the same check so that presses don't hit bars that aren't drawn. For cursors, I'll replace the two statics with one array sized to Cursor::AppStarting plus one. Each SDL cursor is created lazily and cached, and a parallel table maps each value to an SDL system cursor. The eleventh entry reuses the arrow, and the last is WAITARROW. This depends on the enum order matching the table, so I still need to check that against the Cursor declaration. If it doesn't match, a program gets the wrong shape with no error. show_input_panel and input_panel_shown come out of this file. They probably belong with the other new window modules, and I need to confirm they still have a definition somewhere.

detail::resize_screen(Size) gives rotation a hook. It stores the size, recomputes the work area with default_work_area, and recreates the surface in desktop_color. It drops the title and key fonts, because their size follows the bar height. I still need to check that the code using those fonts recreates them when they are null. If a window exists, it resizes it by size times zoom. Then it marks the screen dirty and logs "Screen: now WxH". Any windows sized to the old work area are the caller's job, probably the display settings code.

Tests should check these points. The top bar title shifts only when the active class has a loadable icon. draw_icon leaves pixels alone where alpha is zero and clips at the surface edge. The bars are neither drawn nor hit-tested while the active window is full screen. Each Cursor value reaches the intended system cursor. resize_screen leaves the surface and work area at the new dimensions, with fonts rebuilt on the next draw.